When the script module's factory throws, the tools' closing error line still says "load_tarn_client_script returned null (no script object)". That sends the user looking for a null return that never happened. The closing line should name the real cause, either a null return or an exception leaving the factory.

Today createInstance in EmulatedHost calls module.create inside a try. On a catch it reports a violation, "an exception left the factory", and no script results. The callers, playWatched and serveCommand, only see that no script was made. They then print a fixed closing line that says FACTORY_NAME "returned null", so a throwing factory is reported wrongly. I'll have the host remember whether the last factory call threw: a factoryThrew_ member set on both paths of the try, with a const accessor. A free function, noScriptCause, builds the phrase both tools print. That keeps the wording in one place and keeps the three nearly identical fprintf sites in step. The alternative, passing a cause out of create(), would mean changing every return path.

The flag is reset on every call, so a throw followed by a successful re-creation does not leave a stale cause. One case still needs a look: the start-scenario path in serveCommand. The scenario may fail for reasons other than the factory, and the line would then report the factory's last outcome. A test should pin down both texts: a factory returning null and a factory throwing, each giving its own closing line.